On the touch screens, the listing editors' scripts, text lines and password cannot be typed on the on-screen keyboard. A touch on them should bring it up, and so should a touch on text fields. Moving to another page of any dialog should put it away without each dialog having to arrange that.

In this dialog, the keyboard comes from TecladoAoToque right after m_tabs is created, before any page exists. A hand-made connection from QTabWidget::currentChanged to the keyboard's hide puts it away on a page change, and frmCFGRecolha repeats that same connection. The editors that are about to get the keyboard, such as frm2004ListaEscSQL, also have tabs, and the new test expects a page change there to hide it with no connection of their own. So TecladoAoToque should take over tab handling. That means dropping the explicit connection both here and in frmCFGRecolha, so the keyboard is not hidden twice from two places.

TecladoAoToque probably finds the tab widgets among the window's children when it is called. The call then has to move to the end of the constructor, after every page and button is built. Creating it last also likely keeps the keyboard above its siblings. A test should touch a caption field to show the keyboard, switch pages, and check that it hides.